When the application has no data folder, the preferences store still tries to read and write its settings file and hot-key file at empty paths. It should keep working with defaults held in memory only. Reading should quietly use the defaults. Saving should fail with a clear file-write error that names the missing folder, not with a confusing error about an empty path.

TPreferencesObject holds its file locations in files_. LoadHotKeysInfo checks std::filesystem::exists on files_.hotKeys, and Load checks exists on files_.preferences to decide whether it is a first start. When a path is empty, exists returns false, so Load treats the run as a first start and probably goes on to write first-start defaults through writeFile. WriteFileReplacing then gets an empty path, and its failure is unclear. I want empty paths to mean "in memory only," and I'll say so in the PreferencesFiles comment.

For the hot keys, LoadHotKeysInfo returns early into LoadHotKeysDefault when the path is empty. For the preferences, Load counts an empty path as "existed." That avoids the first-start write, and readFile then runs on that empty path, so I still need to check that readFile handles it without error.

SaveHotKeysInfo and writeFile throw EFileWriteError when the path is empty. I prefer that to doing nothing silently, because a caller that asks to save should learn that nothing was saved. I still need to look at the callers to see whether they catch EFileWriteError.

Tests should cover four things: with empty paths, Load makes no file write; LoadHotKeysInfo gives the defaults; and both save paths throw EFileWriteError.